The rules for what the sign actually displays for a page are buried in the GUI preview code. Examples are the line the sign gets from the editor's text, the clamped pause, the clock and date lines filled from the current time, and the still picture of a scrolling text. Anything outside the preview widgets, such as tests or non-GUI tools, cannot reach them. These rules should live with the protocol code so every consumer shares one definition.

Today PagePreview keeps a private SignPage struct and a signPageOf helper in an anonymous namespace. They turn the editor's text, effect, pause and align into a led::Page via signLineOf. Pause becomes pause + 1 clamped to signproto::MaxPause, and the cut text and joined change notes come along. LedMatrix has its own copy of the rest. pageForShow swaps Time and Date entrances for a centred clock or date string built from clockNow() and clears the marks for clock effects. showStill picks lineBitmap for scrolling text and the last rendered frame otherwise. LedAnimation and LedFont sit under gui/preview even though they are pure computation.

I'll move the animation and font code into core/protocol and add a core LedPage unit. It will provide led::SignPage, led::signPageOf, led::pageAt taking the page and a time, and led::stillImage. The widgets then only call these. Passing the time into pageAt, instead of reading the clock inside it, keeps it testable. PagePreview still maps an out-of-range effect to EffectEstatico before the call. The headers that include LedAnimation need their paths updated, and the build files probably need a look. Tests should pin down the pause clamp at both ends, the centring of HH:mm:ss and dd/MM/yy, the cleared marks for clock effects, and the still image of a scrolling page matching its line bitmap.